Adding a named table to a table scope copies its key into the scope's sets even when the caller built that key just for this call and drops it right after. Every copy of a key takes a reference on its shared text, which is an atomic step. On a hot path that cost adds up for nothing. A key made for the call should end up in the set that keeps it without a spare copy, and the scope's contents must stay exactly as they are today.

Today add_named takes `const TableKey&` and inserts it into `scope.tables`. When the table is direct, full and not already keyed, it also inserts it into `direct_tables`. It then uses the key for `alias_by_base` and for `occurrence_qualifiers` through `key.text()`. Every insert copies the key, so a temporary key passed from add_source costs reference-count steps that a move would avoid. I'll make add_named a template over `Key&&` and forward it. Because a moved-from key can't be read again, all the uses that only read the key have to come first: the alias insert and the occurrence-qualifier append. The copying insert into `tables` comes next, and only the last set that keeps the key receives `std::forward<Key>(key)`. That last set is `direct_tables` when the key goes there too, and `tables` otherwise. This needs an rvalue `insert` overload on InlineTableKeySet that moves the key in. Lvalue callers, such as the `keyed` path that reuses a key `direct_tables` already holds, still get a copy.

The order of the calls changes but not what ends up in them, since none of the four reads another's result. It is still worth a look that `alias_by_base.insert` takes the key by const reference and does not steal it. A test should pin down that a scope built from a temporary key holds the same `tables`, `direct_tables`, aliases and qualifiers as one built from an lvalue key.